Two test suites each replace the C library's readdir by defining their own copy in the test program and reaching the real one through the dynamic linker. One makes a listing fail with EIO part way through; the other holds a purge's listing part way until the test lets it go. Each suite carries its own interposing code, and how well that holds up depends on linking and sanitizer details. I want both suites to get these readdir behaviours from one shared test-support piece, each saying only what its calls should do. Both tests must keep behaving exactly as they do now.

Right now the main window commands test defines an extern "C" readdir that looks up the next readdir with dlsym(RTLD_NEXT). On any thread other than the window's, it checks hold.holdAfter. When that count reaches zero it sets holding, notifies, and waits for letGo before going on. The purge test has its own such definition, which fails with EIO once readdirCallsLeft runs out. Its comment relies on a definition in the program coming before the sanitizers' own. Two hand-rolled interposers of the same symbol, each tied to dlsym and link order, is fragile. It probably cannot survive if the suites ever share a program.

So I will move the interposing into a shared standinreaddir.h that exposes test::setReaddirHook. The hook runs before each readdir call. Returning true lets the call go on. Returning false makes it fail, and the hook sets errno itself. In the purge test that means readdirGoesOn returns false with EIO and returns true otherwise. In this file the body of the old readdir becomes Hold::waitIfArmed. It keeps the window-thread bypass, the holdAfter countdown, the holding flag and the wait on letGo, and it always returns true, because a held call still has to reach the real readdir. That lets me drop dirent.h and dlfcn.h here. Whether the shared piece itself still needs dlsym, or can work another way, is its own concern and needs a look.

The hook is global state, so each suite installs its own in init rather than once. That keeps one test function's hook from lingering into the next. The hold's lock and wait must behave as before, because the background-purge tests time their actions by it. The existing tests should pin this down: the purge suite still sees EIO at exactly the chosen call, and a purge run still stops at the armed call while the window thread lists freely.